When converting archives, especially a tagged batch, the error boxes are misleading and vague. An unpack failure says "deleting file" even though the user's file is kept. A pack or test failure names the final archive rather than the unfinished file that was actually removed. Nothing says which file of the batch the error is about, or which step (unpacking, packing, testing, making an SFX) the archiver's error belongs to. The batch ends with only a size balance. The boxes should name the file and the step, say truthfully what was deleted or kept, and end a tagged batch with how many files converted and how many failed.

Today `pack_and_test` takes a ready-made `pack_error` string and shows it with `shown`, which for the top-level conversion is the final name. When testing fails it says "Error in new file -- deleting new file", again with `shown`. The file it really removes is `made`, so at the top level the box names the wrong thing. Both unpack failures, the top-level one in `convert_archive` and the nested one in `convert_nested`, say "Error unpacking file, deleting file". Neither path deletes anything of the user's: the source stays put, and at most the work folder's copy goes. When the archiver itself fails, `program_error_box` shows only a code, with no hint of whether we were unpacking, packing or testing, or which file of a tagged run was involved.

I want two pieces of context that live only as long as the work they describe. One is the file a batch iteration is about. The other is the step currently running. Scoped guards that save the old value of `ui().boxes.subject` or `ui().boxes.step` and put it back in their destructor fit well here, because the early returns in these functions would make manual reset error-prone. `error_box` shows the subject on an extra row, and `program_error_box` falls back to the step as its headline. So in `convert_files` I set the subject around each `convert_archive` call. I wrap each `unpack`, `pack`, `test_new` and the SFX `run_program` in a step whose text names the operation and the file.

For `pack_and_test` I change the parameter from a whole message to `what`, a short noun phrase such as "the new file" or "the inner archive". From it I build "Error creating … -- deleted the unfinished file" and "Error in … -- deleted the new file", and both boxes name `made`. The step text needs the target type's name. `type_letter` is an uppercase letter, while `name_of_code` is probably keyed by lowercase. So I lowercase an A–Z letter by adding 32 and fall back to an empty string if the lookup returns null. I keep the step scopes tight: the archiver's own error box runs inside them, but my follow-up `error_box` runs after they end, so it carries no stale step. When `change_to` fails, `rc` stays 1 and the failure path still runs without a step.

`install` currently renames the old file aside and then renames the new one in. Where the host supports a single replace, I try `dos_replace` first so the file keeps its host name. Only if that fails do I fall back to the rename dance. I still need to check that `dos_replace` fails cleanly and leaves both files intact when it is unsupported.

The tagged summary counts `convert_done` and `convert_failed` separately. Any other return value, such as a skip, lands in neither count, which is why the line reads "Converted X of N file(s) … Y failed". It replaces `show_balance` with one `info_box` that carries both the counts and the size balance from `g_conv.size_balance`, printed as a magnitude with "larger" or "smaller". The line buffer is 80 characters, and a long target name would just be truncated by `snprintf`.

Tests should pin down several things. The subject and step are restored after each scope, including on early return. The unpack failure text says the file was kept and no file is deleted. A pack failure removes `made` and names it in the box. A forced test failure does the same. The summary counts match a batch that mixes successes and failures.